The guard events are defined in code, and the vorlenctl(1) manual page describes them again by hand, giving each event's id, name and type. Nothing checks that the two agree, so an event can be added, renamed or retyped in code while the manual goes stale, and users end up reading wrong ids or severities. The build should catch any mismatch between the code and the manual.

The single list of events is kGuardEvents in vorlenctl/guard_system.h. Each GuardEvent has a numeric id, a name, and a type enum, which probably runs information, warning, error in that order. The man page has an EVENTS section that repeats this information by hand, and no test compares the two, so they can drift apart. I would rather keep the header as the only source and test the manual against it than generate the man page, because generation would change the build for a small benefit. The test opens the man page using VORLEN_SOURCE_DIR, which I need to check is defined for the test target. It takes the text from ".SH EVENTS" up to the next ".SH ", and when EVENTS is the last section, npos as the end still works with substr.

Within that section, each entry must be a ".B" line of the form "<id> <name>" followed on the next line by "(<type>)". I collect the entries in order and compare them with kGuardEvents rendered the same way. I use a vector equality check, not a set, so the test fails on a missing entry, an extra entry, a changed type, or a different order. The type-to-word mapping uses the enum's integer value, which depends on the enumerator order, so that order needs confirming. The man page itself may also need its entries rewritten to match this format.